Entries whose times have an hour or minute outside the usual clock range, such as "01:75" or "24:30", are silently left undrawn on the timeline. They should be placed as hour × 60 + minute. Only text that is not an hour:minute, or that lies beyond any drawable extent, should stay undrawn.

Right now minutesOfDay rejects a minute above 59, a negative hour or minute, and any total past 24 × 60, returning -1. InsertObject treats a negative start as "not a time", so "01:75" never appears even though it plainly means 02:15. The -1 sentinel also blocks accepting negative totals, because a real negative value would look like a rejection. Making the return a std::optional<int> removes that clash. I will compute with qint64 so hour × 60 + minute cannot overflow int for large parsed numbers. I will also bound the result by a header constant kMinuteLimit of ten days' worth of minutes either way, since nothing past what a row can be widened to is worth drawing.

InsertObject has to test that start and end are engaged and compare the dereferenced values. Any other callers of minutesOfDay probably need the same look. Tests should pin down that "01:75" gives 135 and "24:30" gives 1470. They should also check that a missing colon or a non-numeric part gives none, that totals of exactly ±kMinuteLimit are accepted, and that one minute beyond the limit is rejected.